A document's text selection is tracked but never appears on the pages the viewer draws, so users cannot see what they have selected. When a document is attached to a viewer, its current selection should be marked visibly on the rendered pages.

DocumentInteraction currently bundles the pieces that tie a document to a viewer: ActionRunner, PagePen and DocumentSearchSource. Attach routes the viewer's pen events and searches to the document, and Detach stops them and drops any search job. The file already includes DocumentSelection, so selection state probably exists. But nothing here connects that selection to what the viewer's render region paints, which is why a selection stays invisible.

I want to add a SelectionOverlay member alongside the others, so it lives and dies with the interaction object just as the pen and search source do. Attach should then hook it into the viewer's render region, and Detach should unhook it so a detached document stops painting on the viewer. Keeping it a plain member fits the existing pattern better than having the viewer own per-document overlays. How the overlay hooks into the render region and learns of selection changes still needs a look. Tests should pin down three things: after Attach, a selection shows as a mark on the drawn page; it disappears after Detach; and reattaching to another viewer moves the mark with it.